Building a summing matrix for a large hierarchy is slow and uses a lot of memory. This affects both the simple star matrix for n leaves and the summing matrix built from a tree of merges. The result is mostly zeros, yet today the full dense matrix is built, filled and then copied into a NumPy array. We want both functions to cost about what their nonzero entries cost. Oversized requests should still fail as an allocation error, not as some other exception. Large hierarchies should stay practical.

Today simple_star_matrix and summing_matrix_from_tree build a full morva Matrix and pass it to matrix_to_array. That means a dense (rows × cols) buffer is allocated and written, and then a second NumPy buffer is allocated and copied into. For an (n+1) × n star, nearly all of that work is writing and copying zeros. I'd rather let NumPy own the only buffer. PyArray_ZEROS gets its zeros from the allocator, so pages nobody writes are never touched. The hierarchy code then only has to store the 1.0 entries, row by row, into row-major storage. That needs new row-writing entry points on the morva side, write_simple_star_rows and a write_summing_rows on the tree, and their preconditions should say the buffer starts all zeros.

There is a catch on Linux. NumPy asks for huge pages on large arrays, so the first write into any 2 MiB region zeroes that whole region. With one nonzero per row spread across the matrix, that throws away most of the saving. I'll madvise MADV_NOHUGEPAGE on the page-aligned interior of the data, rounding the start up and the end down, and only when that range is non-empty. It is a hint, so I ignore its return value.

Overflow matters. NumPy rejects arrays larger than NPY_MAX_INTP bytes with a ValueError. To keep the old bad_alloc behaviour, I check rows and cols against NPY_MAX_INTP / sizeof(double), and check their product with a division so it cannot overflow, before ever calling NumPy. n_leaves + 1 could wrap at the maximum uint64, so the caller throws bad_alloc for that value first. cols == 0 has to be accepted. Tests should check that both functions give the same values as before, that zero leaves gives a 1 × 0 array, and that huge n raises MemoryError. A tree error must still raise ValueError after the array has been allocated, and the Ref should release it on the way out.